The back-office program lets a brand-new shop land straight in the main window after login, even when basic setup is still missing. A new shop should be walked through what it lacks first. Its window titles should also carry the product's single name, "Kelvo", the same as the other programs, instead of a hard-coded string.

Right now the back-office entry point sets the application display name to a literal "Kelvo". After login succeeds it goes straight to constructing backoffice::TFormMain. Nothing checks whether the shop has been set up. The other programs are moving their titles, PDF creator and labels onto product::kName, so the display name here should read from the same place. That way a future rename touches one spot.

I'm adding a call to backoffice::runFirstRun(session, config, prompt) between login and the main window. If it returns false, main returns 0, just as a cancelled login does. The check sits in main rather than inside TFormMain because it has to finish before that window exists, and the user may back out of it. It also needs config, not only the session. What counts as "lacking" lives in that helper. The till probably flags a missing warehouse in the same spirit. A test should pin three things: a configured shop passes straight through, an unconfigured one is prompted, and declining exits without showing the main window.